The synchronization header defines the access right SYNCHRONIZE itself, and the file header probably defines it too. Code that includes both, such as the new logging code with its recursive lock and file handling, can hit a duplicate definition. Each Windows constant should have one home, so any mix of these headers compiles cleanly.

Right now this header declares its own constexpr SYNCHRONIZE (0x00100000) next to EVENT_ALL_ACCESS, EVENT_MODIFY_STATE and WAIT_ABANDONED. The file header probably also carries SYNCHRONIZE along with CloseHandle, and I still need to confirm that. If it does, two constexpr definitions of the same name at the same scope cannot both be seen in one translation unit. That likely matters now because the new log code takes the recursive lock and also opens, rotates and deletes files.

I could guard one definition or rename it, but that keeps two sources of truth. Instead, this header will include win/files.h, since it needs CloseHandle and SYNCHRONIZE from there anyway, and I drop the local copy. The value has to stay exactly 0x00100000, so I'll check the definition in files.h. I also need to check that files.h does not include this header back, since that would make a cycle. A compile test that includes both headers in one file, uses SYNCHRONIZE, and compares it to the expected value pins this down.